The test suites build file paths from the temporary test directory as one plain string and use that string everywhere: as an argument to the program's own functions, inside expected log and error text, and in direct `std::filesystem` calls. That only works while the temporary directory's path is plain ASCII and the narrow string encoding matches the filesystem's. With a directory name containing Czech or other non-ASCII characters, or on a platform whose narrow encoding differs, the tests can look in the wrong place or expect the wrong text. The tests should be correct for any temporary directory path.

Today the map picture tests hand `dir.file(name)` to `write_map_png` and to `read_png`. They also pass the same string to `std::filesystem::exists` to check that a refused or failed write left nothing behind, such as `missing` or `r.png`. That string is doing two jobs. For the program's own interface it is a text path in whatever encoding the program expects, probably UTF-8. For `std::filesystem` a narrow `std::string` is read in the platform's native narrow encoding. Those two agree only when the path is ASCII or the platform happens to use UTF-8 throughout.

The cause is that the test directory helper offers a single string form, so the tests never say which of the two meanings they want. My plan is to state the meaning at each call. I will use `dir.utf8(name)` wherever a path goes into the code under test or into expected message text. I will use `dir.native(name)`, which gives a `std::filesystem::path`, wherever the test itself touches the filesystem: `exists`, `create_directories`, `copy_file`, `create_symlink` and `mkfifo`. I considered making `dir.file` return a `std::filesystem::path`, but `dir.file` is still compared against stored project paths like `project_path`. It is also passed to the `write_file` and `read_file` helpers. Changing its type would ripple through those uses without making the intent any clearer. Keeping it and adding the two explicit forms keeps each call site honest.

In this file every path given to `write_map_png` and `read_png` becomes the UTF-8 form. Every existence check becomes the native form. The refusal lambda needs both: it writes through `utf8("r.png")` and confirms absence through `native("r.png")`. If the two forms disagreed, the check could pass vacuously by looking at a different name than the one the writer used. The `missing/a.png` case matters in the same way. The error must still mention `neexistuje` and `missing`, and the `missing` directory must not have been created, checked through the native path.

Other suites need the same treatment. In the project file tests, expected log lines embed the path, so they use the UTF-8 form. The canonical output directory also has to be turned into text through a helper rather than `.string()`. The console tests build shell command lines. There the native path's `.string()` is what the shell and the exec'd program see, so commands use the native form, while the settings file content written for `RootDir` uses the UTF-8 form. The held log tests check non-existence of a log path held as a string, so they convert it to a native path before `exists`. The planned result files test embeds a path in project file text, so it uses UTF-8 there. Any remaining `dir.file` uses elsewhere still need a look.

Whether `dir.utf8` and `dir.file` differ at all depends on the helper's definition. That deserves a look so the project path comparisons that still use `dir.file` stay right. If `dir.file` is meant to be the program's internal form, those comparisons are correct as they stand.

The tests should keep pinning what they already do: the PNG appears at the path the writer was given, has the asked size, and shows colours in the right places. Refusal must leave no file and no directory behind, and a null error pointer still yields a plain false. Beyond that, it would be worth running the suites with a temporary directory whose name holds non-ASCII letters, since that is the case these changes are meant to keep working.